The test print file built by CreateTestPrintFile gives every form item id 0. Because all forms share the same id, printing one form from that file cannot pick out a single form. Each test form should be individually addressable, so printing one form prints only that form.

CreateTestPrintFile walks the form types from 1 to kLastTestPrintType. It skips Sch8Old, Retired46 and types with no form info. For each remaining type it builds a form filled with test data, wraps it in a new STRUCT_FORMDATA_ITEM_2004, and pushes the item onto m_forms. Only formType and form are set, so id stays at 0. The comment defends this on the grounds that the return is never opened. That holds, but printing a single form still has to find the form by its id, and with every item at 0 that lookup is ambiguous.

The fix is to set item->id from GetNextUniqueID() as each item is created, and to reword the comment to match. I use the existing allocator instead of deriving an id from the type. Derived ids could clash with the scheme that allocator keeps. I still need to check how GetNextUniqueID behaves in this fresh data object, and whether it needs any reset first. A test should build the file, check that every id is nonzero and distinct, and check that printing one form selects exactly that form.